The model folder has become a catch-all. The EEPROM format class itself knows how to plan, upload and download transfers over the serial link. Document files, application settings and transfer logs and backups all sit beside the pure data model. I want the model layer to stop depending on transfer and link code, and the other concerns to live in their own areas. Then the model can be built and tested without pulling in communication code. Behaviour must not change.

Today C_EEPROMFormat declares PlanTransfer, Upload and Download as members. Its header therefore includes the transfer job header, and every model user drags in link and transfer types. The member bodies already live in the configuration transfer source and mostly forward to free helpers such as ReceiveConfiguration and SendConfiguration, passing m_Description and m_Image. So the simplest split is to turn them into free functions in that transfer unit that take the format by reference. These are PlanTransfer, UploadConfiguration and DownloadConfiguration. They reach the format through its public Image, FormatDescription, FormatCode, ReadImage and Build. I still need to check that Image and FormatDescription are public accessors.

Pulling a separate transfer object out of the format is the other option. That would be heavier and would change ownership for no gain. Upload keeps its contract: it copies the image first, so a failed receive leaves the format untouched. The old default arguments for backupFolder and verify go away, which is fine only if every call site passes them. The callers I know of are the MDI child, the configuration panes and the tool configuration. Context, Configurationfile, Recoveryfolder and the transfer log and backup files move to settings, document and transfer, so includes change everywhere. In this form, StartDownload and StartUpload just call the free PlanTransfer. Tests should check that an upload with a partial image returns none and leaves the format's image alone. They should also check that a plan built through the free function matches the earlier code and image size.